The context's catalog is becoming a shared handle that can't be changed once read. Tests that build a catalog record by record, or edit it to act out a catalog file changed after placement, still need a catalog of their own that they can modify. Tests currently write into ctx.catalog directly.

Right now the Offered fixture assigns RulesCatalog() straight to ctx.catalog and keeps a reference to fill it with Put. The entries test also sets ctx.catalog[0].Category in place, to check that a category no option lists falls back to kEquipment. Once ctx.catalog becomes a CatalogRef, ShippedCatalog returns a shared, read-only catalog, and the program never edits it again. So those writes stop compiling, or would be unsound if they did.

The test helpers will gain Editable, which hands ctx a freshly owned catalog and returns a mutable reference, and Edited, which gives that same catalog back for later edits. SetUp uses Editable. The in-place category edit goes through test::Edited(ctx). The assertions stay as they are: the fallback to kEquipment must still hold after the edit, since the entries are read against the changed record. The other fixtures (Check, Clearing, Placement, Calc and the rest) switch over the same way.